The drive list and the check each keep their own idea of which file systems are kernel pseudo file systems, and the two have drifted apart. The drive list misses some that the check skips, such as smackfs, resctrl and binderfs, so it offers mounts the check would reject. Both should share one definition, so that a new entry reaches both at once.

Today Drive_List::Refresh hides any mount other than Root_Drive whose type appears in a local table of names, Pseudo_Types, or whose mount point is in refused_. Separately, the check's Is_Pseudo_File_System calls fstatfs and compares f_type against its own array of 23 magic numbers, treating tmpfs specially through Is_Devtmpfs. The two tables were written separately and no longer agree. The name table lacks smackfs, resctrl and binderfs, and it carries entries such as nfsd and devfs that have no number in the other table. I could patch the missing names into the drive list's table, but it would drift again. Instead I'm moving both lists into one shared header, platform/pseudo_file_systems.h, with Is_Pseudo_File_System_Type for mount-table names and Is_Pseudo_File_System_Number for statfs magic numbers, kept side by side.

The two lookups stay distinct because their inputs differ. The mount table names devtmpfs directly, while statfs reports it as tmpfs, so the number side keeps its tmpfs and device test in the check. Root_Drive stays listed even if its type matches, and refused_ filtering is unchanged. A test should pin down that every type on the number side also has a name counterpart. It should also check that the drive list now hides smackfs, resctrl and binderfs mounts and still shows the root drive.